Today wexpan works on one tag file per run. The user either names a single tag file or writes a line with marker words, so updating or clearing every tag file in a site means one run per file. I want `wexpan update PATH…` and `wexpan clear PATH…` to take any number of tag files or folders of them in a single batch run, with no window opened. The existing options should still apply, including the new `--fit-links`. A tag file that happens to be named "update" must still open as it does now.

Right now the header describes a Request that carries one TagFile, an Action and a set of option flags. ReadRequest treats every word outside the options and names as text in LoadArgs form, with one exception: a lone word that looks like a tag file. No form takes a verb followed by many paths. I am adding SiteCommand and a Paths vector to Request. The rule is narrow on purpose. It applies only when the first kept word is exactly "update" or "clear", in that letter case, and at least one more word follows. Then `action` becomes Update or Clear and the remaining words become Paths. So "update" on its own, "Update a.tag", and "a.tag update" keep today's reading, and marker lines like "/tag/a.tag/tag/ /update/" are unchanged. Options can still appear anywhere among the words, for example "--check clear --quiet a.tag". I am also adding the FitLinks flag and updating the header comment to list "--fit-links" and to describe the site-command rule.

The other pieces follow from this. RequestRefusal should let a site command through, because its check on TagFile does not apply. Startup should go straight to the batch path, and main must not open a window. BatchAction has to lock several tag files. It should take the locks sorted by name so two runs cannot deadlock. Tests should cover each case above, including that FitLinks is read inside a site command.